When tables are assembled, the per-row normalization calls back into Python while the result list still has unfilled slots. Python code that walks live objects, for example through gc.get_objects(), can then reach a half-built list and crash or misbehave. Assembly must never expose such a list.

Right now the Assembler sizes `fitted` up front with `new_list(rows.size() - 1)` and fills each slot with `PyList_SET_ITEM` after calling `Step::normalize_row_cells` for that row. That call runs arbitrary Python. Meanwhile the list is probably already tracked by the collector, and its later slots are still NULL. Anything that enumerates objects during the call, such as `gc.get_objects()` in a hook or a collection cycle, can be handed that list. Python code that then indexes or iterates it runs into the empty slots.

I'll start from an empty list and append each normalized row. Then the list only ever holds valid items, no matter what the callback does. I drop the pre-sizing, even though it saves reallocations, because any pre-sized variant leaves the same window open while Python code runs. With `append` the list takes its own reference, so the `Ref` for `row` keeps ownership and releases it normally. No `release()` is needed.

A header-only table gives an empty list either way. A test should call `gc.get_objects()` from inside `normalize_row_cells` and touch every list it finds, and it should confirm that the row order and contents of the output table do not change.